The picture decoder that every photo and thumbnail reader goes through only knows JPEG, BMP and PNG by name. GIF, WebP, TIFF, HEIC, HEIF and AVIF photos are not recognised by their names, and HEIC/HEIF/AVIF cannot be decoded at all. PNG and WebP files that carry an EXIF orientation come out sideways or mirrored. Non-JPEG formats are not checked against the memory limit before they are decoded at full size. We want all of these formats read and turned upright, with the same memory guard for each. Thumbnails of large JPEGs should also be able to come from the embedded EXIF preview, reading only the file's head.

Today `FormatOfName` lower-cases the whole path and checks `endsWith` against "jpg", "jpeg", "bmp" and "png". That is a loose match: any name that merely ends in those letters counts, and every other extension falls through to content sniffing. `Decode` then sets up a `QImageReader` with auto-transform turned on, checks that `reader.size()` is valid, transposes the box if the transformation includes a 90° rotation, and sets a scaled size. JPEG gets an extra guard, `AcceptableJpeg`, against what its markers declare. Apart from that, only the reader's allocation limit stands between a small file and a large allocation.

I will base the name lookup on `QFileInfo(path).suffix()` and a small table of suffixes and formats. That also makes "tif"/"tiff" → tiff and "heic"/"heif"/"avif" → heif simple to add. Qt's readers do not cover HEIF, so those go through a libheif-based `HeifDecoder`. That happens when the name says heif, or when there is no name format and `HeifDecoder::IsHeif` recognises the content. The result is scaled afterwards with smooth scaling. As I understand it, HEIF transforms are applied inside libheif, so there is no EXIF step here.

For the Qt path I am moving the reader setup into a helper and turning auto-transform off, so the orientation comes from one place. Qt's PNG and WebP readers report no transformation even when the file carries an EXIF orientation. For those two formats only, when the reader says `TransformationNone`, I read the orientation with `ExifBlock::Read` over the buffer's data. I then transpose the box for a 90° rotation, read at the scaled size, and apply `Transformed` myself. Every format other than JPEG is decoded at full size before any scaling. So I check the width × height × 4 that the header declares against the limit in megabytes. The reader's allocation limit alone would only fail late, after the work has started.

GIF needs its own guard. Qt shows as much of the first frame as the file holds, so a truncated GIF would give a partial picture rather than none. I walk the GIF structure to check that the first image's data sub-blocks reach their zero terminator: skip the global colour table if its flag is set, skip extension blocks, then skip the image descriptor, the local table and the LZW code-size byte. Anything unexpected, or running out of data, refuses the file.

`DecodePreviewFile` serves thumbnails. It works only for names that map to jpeg. It reads the first 70 KB, since the EXIF APP1 segment is at most 64 KB and comes first, and parses out the embedded preview. It decodes that preview as JPEG through the same guarded path. It returns null when the preview would be smaller than the picture fitted into the box, so the caller can fall back to a full decode. The header also gains `IsPictureName`, and its comment needs to describe the new formats and the orientation handling.

The tests should decode each format upright and in turned, mirrored and transposed orientations. That means JPEG and PNG with EXIF, WebP with EXIF, TIFF orientation tags, and HEIC/AVIF from both heif-enc and libheif transforms, plus HEIF detected by content with no extension. They should check each quadrant's colour away from its edges, take the first frame of an animation, and scale into a box while turned. They should pin refusals such as files cut in half, and which names count as pictures.